The emulated supply never raises a service request, and *OPC sets operation complete at once even while a triggered step is still waiting for its trigger. A controller that enables bits in SRE and waits for SRQ, or that uses *OPC to learn when a bus-triggered step has been applied, never sees what a real instrument would show. I want *OPC to complete only once the pending step is applied, to be cleared by *RST, *CLS and ABOR, and to raise SRQ properly. I also want a simple way to force a protection trip.

Today the *OPC command handler ORs the operation-complete bit into ESR straight away. ABOR only clears triggerInitiated on the state. UpdateStatus sets the operation and questionable condition registers but never looks at SRE, so nothing ever becomes a service request. In PowerCycle the whole StatusSystem is replaced with a fresh one. The cause is simple: the supply has no notion of a pending operation, and nothing watches the enabled summary of the status byte.

My plan is to treat a waiting triggered step, meaning triggerInitiated is set, as the only operation that can be pending. OperationCompleteCommand sets ESR bit 0 now if nothing is pending. Otherwise it marks opcPending, and Trigger and Abort then finish that through OperationsFinished. I want ABOR to complete *OPC rather than drop it, because the step is given up and nothing is left to wait for. *RST is different: it clears opcPending without completing it. *CLS clears it too.

*OPC? still answers "1" at once, because replies are never deferred. UpdateStatus ends with UpdateServiceRequest, so any change in the registers can raise RQS on a zero-to-non-zero edge. The power cycle needs care. It resets the status system, but messageAvailable describes replies that the transports hold, so I keep that flag across the reset. ForceTrip sets the chosen trip flag and switches the output off. It is the quickest way to a questionable event when testing SRQ.

Tests should cover these cases: *OPC during INIT:TRAN with a bus trigger leaves ESR bit 0 clear until *TRG or ABOR; *RST leaves it clear; and an enabled questionable trip raises exactly one request that a serial poll clears.